Text conversion to and from code page 932 gives different results depending on the system it runs on. For a set of characters, the Linux and Windows CP932 tables map differently, so the same UTF-8 or UTF-16 input can produce different bytes, or a "?" on one system and a real character on the other. Conversions should come out the same everywhere, in both directions and from every Unicode form. Broken or cut-off UTF-8 and UTF-16 should keep being replaced exactly as they are now, so existing output does not shift.

Today every conversion goes through `IconvConverter`, a thin wrapper around `iconv_open` with the names "CP932", "UTF-8", "UTF-16LE" and "UTF-16BE". Its `Append` converts through a 4096-byte buffer. It keeps going on `E2BIG`. On `EINVAL` it either hands back the cut-off tail, when `moreFollows` is set, or writes one replacement. On any other error it writes the replacement, skips as many bytes as a caller-supplied `skipLength` says, and resets the handle. The mapping itself comes entirely from whatever CP932 table the system's iconv has. That is the root of the problem: where the Linux and Windows tables disagree, the output follows the machine, and nothing in this file can change that.

I could leave iconv in place and patch its output for the code points known to differ. That means parsing the result again, handling both directions and three input forms, and still depending on the system table being what I expect. Instead I will move conversion behind a `CodePageConverter` that takes a target and source `TextForm` and owns the mapping. This file then only chooses forms and replacement strings. The replacements stay as they are: U+FFFD when reading CP932, "?" when writing it. `AppendCp932AsUtf8` and `Utf8ToCp932` keep their `thread_local` converters and call `Reset` first, as before.

The skip-length callback goes away. It was always decided by the source form: `OneByte` for CP932, `Utf8CharLength` for UTF-8, and a lambda in `UnicodeToCp932Stream::Convert` picking `Utf16CharLength` by endianness from `form_`. I will fold that into one `BadCharacterLength(TextForm, rest)` outside the anonymous namespace, so the new converter can call it. It returns 1 for CP932. With the choice made there, the stream no longer needs `form_`. The header loses that member and its forward declaration now names `CodePageConverter`. The constructor only maps `UnicodeForm` to `TextForm` through `FormOf`.

Broken input has to behave exactly as glibc's iconv treats it now, because callers may rely on that. An overlong two-byte NUL becomes two replacements. An overlong three-byte form, a UTF-8 surrogate and a code point past U+10FFFF each become one. A lead byte followed by a non-continuation becomes "?" and keeps the following byte. Lone continuation bytes each become "?". A four-byte character cut off at the end becomes one "?". The stream path still relies on the converter returning how many trailing bytes belong to an unfinished character when `moreFollows` is true, so `carried_` can pick them up. That contract must hold unchanged. `CheckTextConversions` still wraps its work in a try block, and I need to look at whether what it probes still means anything once iconv is no longer the converter.

Tests should pin two things. First, for every entry in the list of differing code points, wrap the character as "a…b" and check that it converts to the agreed CP932 bytes, or to "?" where none is agreed. Check this from UTF-8 through `Utf8ToCp932` and from both UTF-16 forms through `UnicodeToCp932Stream` with `Finish`. Second, a table of broken UTF-8 cases with their expected output, covering the overlong, surrogate, out-of-range, lone-continuation and cut-off cases above. It should also include a cut lead byte and its one follower followed by a NUL, which must come out as two replacements and then the NUL.

The existing tests for unmappable UTF-8 and the UTF-16 streams should keep passing untouched. They are the main check that the replacement and carry-over behaviour has not drifted.